The lookup rules tests repeat checks that other, fuller tests already make: answers surviving across runs, the service addresses and a saved cover size. The damaged-cache cases are also weak. One "damaged" file simply has no entry to find, so it would pass even if the version were ignored. The settings test hard-codes a registry path and a default size. I want this file to keep only what nothing else covers. Each damaged-cache case should differ from a known-good file in exactly one way. The tests should stop breaking when a key name or the default changes.

The rules test currently has three tests I want to rework. PacerWaitsOnlyForWhatIsLeftOfTheInterval drives a Pacer with a ScriptedClock. CacheKeepsAnswersAcrossRunsAndIgnoresADamagedFile stores two answers, reopens the cache and reads them back, then loops over damaged files. SettingsHaveTheServicesDefaultsAndRememberTheSize checks the default addresses and size. It then overrides both addresses in the registry and saves sizes "1200" and "huge". It reads the raw value back through a literal "Software\\Tarnwick\\Quillmoth\\Download" path, and finally checks that a stored "tiny" reads back as "500".

Much of this repeats other tests. The look-up's own test creates a cache, so keeping answers across runs can be seen there. The wizard's run reads the addresses and saves a chosen size. Keeping both copies means two places to fix whenever a rule changes. In the cache and settings tests I want short comments saying where the dropped parts are covered. I am also dropping the pacer test. I still need to confirm that the pacer's waiting, including the clock being set back, is exercised somewhere else before I let it go.

The damaged-file loop is the part I most want to tighten. The version-2 case is {"version": 2, "answers": {}}, which holds no entry at all. The check that "a" is not found would pass even if the cache accepted any version. The answer-5 case also lacks the "stored" field, so it could be rejected for the wrong reason. My plan is a small builder that writes one complete entry for "a", with a "stored" time. The version and the raw answer text are its two parameters. I first write a sound version-1 file whose answer is "none" and assert that the cache finds "a". That assertion is a precondition: if the sound file is not read, the damaged cases prove nothing. Then I vary one thing at a time: an answer of 5 instead of a string, version 2 with an otherwise sound entry, and plain garbage bytes. The rest of the loop body stays as it is, and the test name says the damaged file is ignored and rewritten whole.

For settings, the part nobody else covers is the handling of a size that is not allowed. I save "1200" and then "huge", and expect "1200" to be read back, so the bad value was never written. Then I put "tiny" straight into the registry and expect the read to fall back to the default. That covers both directions: an unknown size is neither saved nor believed. The registry files still point at a temp folder and are reset at the end.

To make the test survive renames, I compare against the project's named default size and write through the named size value under KEY_DOWNLOAD. I no longer spell out "500", "Size" or the full key path. I also drop the read-back of the raw registry string, since checking what the setting reads back already shows what was saved.

Related test helpers should be tidied to match. The cover look-up fixture can build its settings inline. Its search-answer builder can format plain JSON text instead of assembling Qt JSON objects, because the candidate titles and artists are plain and need no escaping. Candidates can also default to the usual album and artist.